When two viewers run under the same user, each starts its own rear-camera player. Today each viewer may talk to whichever "Rear Video" window it finds, and that can be another viewer's player, so clips, snapshots and placement go to the wrong window. Each viewer should reach only the rear window of the player it started itself. To do that, the viewer needs the process id of the program it launches detached. Today, starting a detached program only reports whether it started. A launch that fails should still report failure exactly as it does now.

StartDetached forks a child that calls setsid and then forks again. The grandchild execs the program. The child exits at once with 0, or with 127 when the second fork fails, and the parent reaps it with waitpid. Exec failure comes back over errPipe, a close-on-exec pipe that execSucceeded reads. The parent never learns the grandchild's pid, because the only child it knows about is the intermediate one, and that one is gone. Without the pid, the viewer cannot tie a launched player to the window that player publishes.

I'll add a second O_CLOEXEC pipe. Before the intermediate child exits, it writes the grandchild pid into that pipe. The grandchild closes its copy of the write end before execChild. In the parent, after waitpid, I do one read, retried on EINTR, then close the pipe and report the pid through a new optional out-parameter. The pid is reported only when the launch is counted as started. The out-parameter is zeroed on entry, so every failure path leaves it at 0. I considered passing the pid back as the child's exit status, but that can't hold a full pid_t, and the exit code already carries the 127 failure signal. A pipe fits the mechanism that is already there. On the error paths, pipe2 or fork failing, every descriptor has to be closed, including the new pair. The parameter defaults to nullptr in the header, so existing callers are unaffected.

Edge cases. If the second fork fails, nothing is written, the read hits EOF, grandchild stays 0, and exit status 127 makes the call fail anyway. A write that fails is ignored on purpose, and the caller then just gets 0. Elsewhere, the player takes "--owner PID", the lock file records the holder's pid, and window lookup filters by pid prefix. A test should check that a successful start reports a positive pid equal to the exec'd process, and that a missing program returns false with the pid at 0.